The proxy handshake trusts replies it should not. An HTTPS proxy's reply head longer than the allowed limit is still accepted when it arrives in a single read, even though the same head arriving in pieces is refused. SOCKS 5 replies are read without checking their version byte, so a SOCKS 4 server, or something that is not a proxy at all, can be taken for a working SOCKS 5 proxy. When such a reply is refused, the user sees no reason. The limit should hold however the reply arrives, replies of the wrong version should be refused, and the user should be told what was wrong.

`TProxyNegotiation::httpReply` applies `kMaxHttpReply` only while it is still waiting. If no "\r\n" has arrived and the buffer is over the limit, it refuses. The same holds before the "\r\n\r\n" is found. Once either terminator is in the buffer, nothing checks where it lies. So a status line or header block far over the limit, arriving in one read, is parsed and opened, while the same bytes trickling in are refused. The limit has to apply to the head's own length, counted from the start to the end of its terminator. I check `lineEnd + 2` and `headEnd + 4` against the limit, so a head of exactly `kMaxHttpReply` bytes still opens and one byte more refuses. The server's tunnel bytes after the head are not counted. They stay in `in` as they do now.

In the SOCKS states (21, 22 and 23 in `feed`), the first byte of each reply is skipped over and never compared. A reply of 0x04 0x00 to the method choice reads as "no authentication". In the connect reply, only byte 1 is compared to zero, so a version-4 reply with a zero second byte passes as success. I compare the version byte right after the two-byte wait, before anything else is read. The method choice and connect reply must carry `kSocksVersion`. The user name and password reply carries version 1 by the sub-negotiation's rules, but some proxies answer it with 5, so I accept either there. In state 23 the version check comes before the reply-code check. A SOCKS 4 reply such as 0x00 0x5A is then reported as the wrong version rather than as an ordinary refusal.

Refusing alone is not enough, because the caller cannot tell "the proxy said no" from "this is not the protocol I expected". I want a text for the user, so the negotiation keeps a `problem_` string. It is set only for these protocol breaks and left empty when the proxy refuses in its own terms: a non-200 status, method 0xFF, a failed authentication or a nonzero connect reply. `start` clears it along with `credentialsRefused_`, so an old reason does not survive into a new attempt. Two small helpers build the message and return `Step::Refused`. The over-limit message names the limit and points at the proxy address and type in the settings. The version message gives the byte it got and the version it wanted. The bytes are cast to unsigned char so they print as small numbers.

The reason has to reach the user, which affects other code. The negotiation exposes `problem()`. The socket-side state machine forwards it through a virtual on the proxy step interface, which defaults to empty. The link needs a field for it. The link's handling of `Refused` probably has to store the text and show it in place of the generic proxy refusal. I still need to look at how that message is built today.

Tests should pin down the HTTP limit at its exact boundary. Heads of exactly the limit and one byte over should be fed both whole, with two trailing server bytes, and in 1000-byte pieces. The exact head should open with only the trailing bytes left, and the longer one should refuse with a nonempty problem. A status line over the limit arriving whole must refuse as well.

For SOCKS, the tests should cover a version-4 method choice and an authentication reply of version 2, which should report that 1 was wanted. An authentication reply carrying 5 should still go on to the connect request. A SOCKS 4 granting reply and a version-4 reply that otherwise looks like success should both be refused. Finally, a 0xFF method refusal should leave the problem empty, so the two kinds of refusal stay apart.